When a source comes back after an outage, the buffer replay that covered the gap is stopped before the source is marked as received again. The source should be back before the replay ends, so no moment shows it as neither playing live nor replaying.

In Deliver, the first thing done with an incoming block is calling demuxer.StopPlayBuffer() when IsPlayBuffer() is true. Only after that do I call source.Received(size) for the block's size. Between those two calls the replay has ended but the source state still says nothing has arrived. Anything watching the source or the demuxer at that point, such as a timeline of events, probably sees the replay end before the source returns. I'll move Received ahead of the play-buffer check and keep the counter, ReadTotalBytes and Demux steps after it, in their current order.

The same ordering exists in the segment path in Start and in Client::mainLoopStep, so those get the same swap. In mainLoopStep I'll only call Received when n > 0, so an empty read never counts as an arrival. A test should assert that the source-received event comes before the replay-stop event. The test helper Find has to return -1 when the earlier event was not found, so a missing event fails the test instead of quietly searching from a bad index.